Several state row tests each define their own identical struct for a pay on a table row and its expected taxes. The duplication should go: the tests should share one definition and one way of checking a row's two taxes, with failures naming the row.

Each state test file (North Dakota, West Virginia and at least one more) declares a local RowCase in its anonymous namespace, with the same fields: payDate, status, periods, wages, suppWages, wantTax, wantSuppTax. Only the comment on status differs. In North Dakota it says 16 to 18 are the certificate rows, and in West Virginia 100 marks the two-earner rows. Copies like these drift, and each test probably repeats its own pair of EXPECT_DOUBLE_EQ checks on stateTax and stateSuppTax.

I'm moving RowCase into the shared testing header next to Call and SentinelCall, and adding an inline expectRowTaxes that compares both fields. It tags each failure with year, month, status, periods and wages, so a bad row can be found. The state-specific meaning of status moves into a comment above each test's cases array, and each file pulls the shared names in with using-declarations. I still need to check each file's loop body so that it calls expectRowTaxes and no local assertions are left. The expected values themselves stay the same, so the tests should pass exactly as before.